Some entries that the pack listing shows cannot be extracted. In a layout-1 pack, an entry whose stored name does not look like a normal 8.3 name (a dash in it, or a control byte with no zero after it) is listed but extraction refuses it as bad data. In a layout-2 pack whose entries are larger than 64 KiB and stored out of catalogue order, extraction also fails. Every entry the listing shows should extract to its own data, from a pack file on disk and from a copy held in the host's memory.

Today LocatePackCatalogue finds a record's catalogue by walking backwards. If IsPackName accepts the record, it first walks one layout-1 record at a time over the upper 16-bit halves of the data offsets. It stops at the first word that is greater than the word after it, treats that word as the count, and checks the start in front of it with DetectPackLayout. If that fails, or the name test fails, it makes the same kind of walk with the layout-2 location stride and accepts whatever DetectPackLayout says about the first candidate. PlacePackEntry then checks again. For layout 1 it refuses any record that fails IsPackName. For both layouts it requires the record to sit on a record boundary with index + 1 below the count.

Both failures follow from this. A layout-1 record whose name fails the test never gets the layout-1 walk. The layout-2 walk finds nothing useful, and even if the catalogue were found, PlacePackEntry would reject the name. The listing shows the name exactly as stored, so the name test has no business gating extraction. In layout 2, data offsets above 64 KiB that are stored out of order have upper halves that go down partway through the records. The walk stops at the first such drop, inside the records, and gives up there instead of going on to the real count.

When the bounds know the first byte of the file, I want to try the catalogue at bounds.first directly and accept it if it lists the record. That finds every entry of a pack read from its own file, whatever its name or offsets. Memory input, or a pack further into its file, still needs the walk. So I will change the walk in three ways. A candidate counts only if it is a catalogue that actually lists this record, meaning it lies on a record boundary and is not the closing record. A candidate that fails this does not end the walk. The walk is capped at UINT16_MAX + 1 steps, since no catalogue holds more records than that. IsPackName stays, but only to choose which layout's walk goes first. The other walk follows if the first finds nothing. I considered keeping the first-candidate rule and only adding the bounds.first shortcut, but that would leave memory input broken for the shuffled layout-2 pack.

The "lists this record" test belongs in one helper, which I'll call ListedEntryIndex, used both by the search and by PlacePackEntry. PlacePackEntry can then drop its separate boundary checks and the layout-1 name test, and take the index from that helper. The index is non-negative because the catalogue was only accepted through it. Layout 2 still reads its count to find the name record. PlacePackEntry should also return ResultBadData as soon as no catalogue is found, instead of computing an offset from a null start.

Some edge cases need care. Reading backwards must still stop where BackwardReads can no longer read. StepBack by the count offset must come before DetectPackLayout looks at the start. A real catalogue found through a false candidate is fine, because the check ties it to this exact record.

The tests need packs that the listing accepts but that earlier extraction refused. One is a five-entry layout-1 pack with a dashed fifth name. Another is the same pack with a control byte in the fifth name and no zero after it. The third is a layout-2 pack of entries of at least 70000 bytes stored in the order 0, 3, 1, 4, 2, with entry 0 first because recognition needs that. For every listed position, extraction from the file and from a guarded memory copy should give exactly that entry's data.